The serial rule that a frame arriving on the line must be complete within a time based on its length and the line speed is buried inside the station session. It can only be exercised by driving a whole session. I want that rule usable and testable on its own, with its behaviour unchanged, plus a test. The test should prove that a completed frame stops the watch and that a frame trickling in slowly is still held to one deadline counted from its first bytes.

Today StationSession::watchPendingFrame does the work after every pump. If lineBytesPerSecond is not positive, or the session is not reading, it stops the timer. If the decoder has no pending frame, it stops the timer and forgets the start. When pendingFrameStart changes, it restarts an elapsed clock. It then arms a single-shot timer for 1000 + 2·1000·size/rate ms minus the time already elapsed, so a header that reveals the length later tightens or extends the deadline. This takes three members (the timer, the clock and m_frameStart), and onFrameDeadline also has to reset m_frameStart after skipPendingFrame. None of it can be checked without a device and a session. I'll move it into a small object that is built with the line rate, follows a decoder, can be stopped and emits expired. The session keeps only the reading() decision and the HELLO noise-skip handling, now in onFrameOverdue.

One edge case needs care. The explicit m_frameStart reset after a skip disappears from the session, so the new object probably has to notice a new frame through pendingFrameStart alone; I still need to check that this holds after skipPendingFrame. It must also keep the rate ≤ 0 case disabled. The test uses a fast rate so the allowance is about a second. Half a frame followed by the rest 300 ms later must not fire, even 900 ms after completion. Pieces fed every 300 ms must fire exactly once and must not push the deadline back with each piece.